Case-insensitive pattern searches that are really just a prefix, such as "abc%", still run the full LIKE match on every candidate row. On the local SQLite side the LIKE is paired with an index range, but it is still evaluated row by row. On the server side only the LIKE is sent, and the server is trusted to find the head's range on its own. A plain prefix search should be answered by the folded index range alone on both back ends. That makes the most common search form cheaper, and it must return the same rows as before.

Today lowerCaseLike builds a condition over the folded column: lower(column COLLATE "und-x-icu") on the server and unicode_lower(column) locally. On the server it emits only "LIKE ? ESCAPE …", with an empty escape when none is given, so a backslash is not taken as one. Locally it appends "folded >= head AND folded < head + U+10FFFF" whenever literalHead yields a non-empty head, because SQLite's LIKE cannot use an index on an expression. Even when the pattern is nothing but the head followed by a single '%', the LIKE remains. Every row in the range is then matched against the pattern again, even though the range already decides the answer.

I want to build the range once, before branching, for both back ends. The server version uses the pattern operators ~>=~ and ~<~. Those compare bytes, as the index built with pattern ops does, while SQLite compares texts by code point. Either way, head + U+10FFFF is an upper bound above every text starting with the head, since no text holds that character. When the head is non-empty and lower equals exactly head + '%', I return the range alone. Otherwise the existing behaviour stays. The server keeps its bare LIKE and relies on the planner to derive the range. Locally the LIKE is still joined with the range by AND, now reusing the shared range's sql and values. I keep the server's non-prefix path unchanged rather than adding the range there too. The server already handles that case, and adding a duplicate range could disturb its estimates.

Edge cases matter here. A trailing escaped percent, such as "ab\%", must not count as a plain prefix. literalHead should give "ab%" for it, so head + '%' would be "ab%%", not the pattern, and the shortcut does not trigger. That needs checking in a test. A pattern of only "%" has an empty head and must keep the LIKE. Patterns with '_' or an inner '%' also keep it. Tests should pin the exact SQL and bound values for a plain prefix on both back ends, and check that a prefix search returns the same rows as before.